The command-line tool can dump DV frames and RIFF structure, but it cannot show the per-file facts the program displays: datecode, timecode, DV type, TV standard, aspect, picture size, frame rate and count, duration, sound, codec, and whether scene or subtitle files sit beside the video. I want a subcommand that prints these for one or more files, readable by people and also as JSON, so they can be checked or scripted without opening the GUI.

The subcommand table in subcommands() lists each command with a one-line summary, a full usage text and a handler, and it currently has frames and riff. The record the GUI shows already comes from TaviFichier, so the new info command should build that object for each FILE and report its fields rather than parse the headers a second time. I'm registering the entry with its help text and declaring runInfo next to runFrames and runRiff. The help lists every JSON key and the meaning of some, such as standard 0/1/2 and first_datecode as yyyy-mm-ddThh:nn:ss or null, because scripts will depend on those names.

For edge cases, I handle several files in argument order. A file that cannot be opened is reported, sets exit status 1, and processing moves on to the next file. A non-DV file is still listed, with dv_info_valid false. Unknown options and a missing FILE are usage errors with status 2. Tests should pin the JSON keys, the null datecode for invalid files, and those exit codes.